When a tag file is opened and another program writes it before our save runs, the save writes TagLib's in-memory tags over it and silently undoes the other program's change. This also happens when that program restores the old modification time. Such a save should be refused, so the other change is kept.

The SaveGuard constructor resolves symlinks and opens the file. It reads the file's identity (device, inode, size, mtime) into d->identity and uses that identity only to record sizeBefore. It never compares that identity with what the file was when TagLib parsed it. So if someone replaced the file, or wrote it in place, between open and save, TagLib's stale buffer gets written back. I'll have the constructor take an optional pointer to the identity taken at read time. When that pointer is given and the identity no longer matches, the guard sets d->problem to "the file changed on disk after it was read", closes the descriptor and returns before anything is written. A null pointer keeps the old behaviour for callers that don't know the read identity.

The comparison needs to live in SaveBatch so there is one definition. It also needs the status-change time, because an in-place writer can reset mtime but cannot reset ctime. ID3TagFileRef records the identity by path just before parsing and passes it on save. Tests should cover replacement, in-place writes, and in-place writes with the mtime restored, for MP3 and FLAC. They should run both directly and through a batch, before and after staging, and check that the other program's "Other" artist survives.